Benchmarks that start their throwaway PostgreSQL test server before creating a QCoreApplication (several only create one inside the child processes they measure) cannot find the test-postgres.sh script when QUILLET_SOURCE_DIR is unset. This happens because the source folder is worked out from the application directory, which is not available yet. The script should be found from the benchmark's own location either way.

Today, when QUILLET_SOURCE_DIR is empty, PostgresServer builds the source folder as QCoreApplication::applicationDirPath() plus "/../..". It then looks for scripts/test-postgres.sh there. applicationDirPath() needs a live QCoreApplication, and Qt warns and probably returns an empty path without one. So for benchmarks that make their application object only in the measured child processes, the path falls back to something like "/../.." and QFile::exists(Script) fails. Setting the environment variable works, but it should not be required.

I'll add a small helper, ExecutableFolder(), next to PostgresServer. It uses applicationDirPath() when QCoreApplication::instance() exists. Otherwise it resolves /proc/self/exe with QFile::symLinkTarget and takes the absolute folder through QFileInfo, which means including QFileInfo. That fallback is Linux-only, which probably fits since the server is started through a shell script. I won't force a QCoreApplication into existence, because that would change the benchmarks' process setup. Other calls to applicationDirPath() elsewhere may need the same treatment, and that still needs a look. A test should start the server with no QCoreApplication and QUILLET_SOURCE_DIR unset, and check that the script is found.